Today a query model can be shown by only one panel at a time. The rows themselves hold the GUI controls hung on them, so a second panel would fight over them. The observer link is also fragile in both directions. An observer destroyed without first being removed leaves the model holding a dangling pointer. A model destroyed before its observers leaves them pointing at nothing. An observer that removes itself during a notification is not covered by the documented rules. I want several views to follow one model. Either side should be able to go away first without leaving the other pointing at freed memory.

Right now the observer header declares a RowView base class that a GUI layer hangs on each row. The comment says the row owns its view, so the controls go with the row. That makes the row the single place where view state lives, so only one view can attach, and the panel documentation says as much. QueryObserver itself is a bare interface with a defaulted virtual destructor. Lifetime is entirely the caller's job: "remove one before it is destroyed" in the model's AddObserver comment, and nothing at all for the model's own destruction.

I am dropping RowView entirely. Each view keys its own per-row state by the row pointer, creating it on RowCreated and dropping it on RowAboutToBeDeleted, so the rows carry nothing view-specific. For lifetime I have the observer record the models it follows in a private vector of TOxQueryModel pointers that the model, as a friend, maintains in AddObserver and RemoveObserver. The observer's destructor, now out of line, walks that list and detaches. Copying is deleted, because a copy would inherit registrations it never made. In the other direction, a new ModelDestroyed callback fires while the rows are still intact, and after it the observer must not touch the model. The panel uses this to fall back to an empty model of its own. I considered weak pointers or QPointer, but the model is not a QObject and observers need not be widgets, so a plain back-list fits better.

The model's notification loop now has to tolerate removal, of the observer itself or another one, mid-dispatch, and the remaining observers must still be called. I still forbid deleting rows from inside a notification. Tests should cover these cases: two observers on one model both seeing events; an observer destroyed while still registered, then a model edit; a model destroyed first, with ModelDestroyed received once; and self-removal during RowCreated with the other observer still notified.